The hotkey tests only check that a slot was "triggered", through a lifecycle note. They never check that a spell cast actually reaches the server. Now that the hotkey bar really casts, these tests should prove that pressing F5, middle-clicking, or pressing a digit in hotkey mode sends a cast request for the spell bound to that slot and row. They should also prove that suppressed presses send nothing. The layout-restore case for a lone saved spell box position also needs to match how the bar now docks. Without this, a bar that notes triggers but never casts would still pass.

Today `AnFKeyFiresOncePerPress` and `DigitsTriggerHotkeysOnlyInHotkeyModeWithTheLineClosed` read back `TakeEvents()` and compare against strings like "HotkeyBar::TriggerSlot 5" or "HotkeyBar::TriggerSlot 3 fight". That pins only that the bar was asked to fire a slot. It says nothing about which spell goes out, or whether anything reaches the connection at all. The bar now has real spell data behind it: the protocol side feeds it names and mana through `SetSpellInfo` and shade timers through `SetShadeTimer`. So the meaningful outcome is the cast request on the wire, and the tests should assert that.

I want each slot in the test to map to a distinct, recognisable spell. I'll build an INI once, as a lambda-initialised string. In `[spells1]`, F1 to F12 cast spells 101 to 112. In `[fightspells1]`, the same keys cast 201 to 212. Then 105 can only mean main-row slot 5, and 211 can only mean fight-row slot 11. A mix-up between the rows or an off-by-one shows as a wrong number, not just a wrong label. Passing it through `Start(kOneSpellPerSlot)` keeps the binding in the same config path a user's file takes. I don't poke the bar directly.

To read the result I'll add a small helper, `CastSpells`. It walks `connection.QueuedFrames()`, keeps frames whose byte 2 is 0x23, and decodes bytes 3 and 4 as a little-endian spell id. It skips any frame shorter than 5 bytes so a short frame can't be misread. Then it calls `ClearQueues()`, so every assertion sees only what the preceding input produced. Each test also clears the queues right after `Start`, because login and layout traffic would otherwise leak into the first check. I'm matching on the opcode, not comparing whole frames. That keeps the tests independent of the other fields of the cast request, which these tests don't care about.

The edge cases stay as they were; only the evidence changes. A held F5 that repeats must cast once, and a fresh press must cast again, giving 105, 105. A middle-button release casts fight slot 11, giving 211. Digits do nothing while hotkey mode is off. Once Ctrl+F turns hotkey mode on, pressing 3 and then 0 casts 203 and 210, so 0 maps to slot 10 on the fight row. Nothing is cast while the chat line is open, while the move-items dialog is up, or while a dialog's own text field has focus. Returning focus to the chat input lets 6 cast 206 again. The "empty" assertions now mean no cast frame was queued. That is a stronger claim than "no note was logged".

The layout-restore table needs a look too. The "spellboxposition alone" case saved position 2 and expected side 0 at `kMinThickness`. Since the bar now docks according to the saved position, I'll switch the case to position 3, with no size saved. It should come back docked at the top beside the left panel, side 2, at `kMaxThickness`. So a position on its own still takes effect, and the missing size falls back to the maximum thickness. The neighbouring "spellbox saved" case already covers position 3 with an explicit size, so the two cases together separate the fallback from a saved size.

Nothing outside the tests should need to change for this. The helper relies on `client->protocol->connection` exposing `QueuedFrames` and `ClearQueues`, which I should confirm exist with those signatures before relying on them.